In shared (multi-workstation) mode, only the event queue is mirrored to the server. The repeater's queue of frames waiting to be forwarded stays on the local disk. If that workstation is lost, its pending frames are lost with it, and no other station can see them. The repeater's queue should be mirrored to the server like the event queue, in its own table. Once frames are forwarded and leave the queue, their rows should be removed from the server so they do not pile up.

Today the shared queue class writes to one hard-coded table, FILA_EVENTOS, with an "update or insert … matching (FILA, NUMERO)" statement. It sends every durable local line numbered above m_pushed. When the durable count is zero, push returns at once. When there is nothing new to send, it only drops already-pushed lines when m_releases is set, and then returns. Rows leave the server only when some holder takes them, and that fits recorded events. Repeater frames are different: they leave the local queue once forwarded, and nothing on the server side consumes them.

I want to reuse the same class for the repeater queue and not write a second one. The table name becomes a constructor argument that defaults to FILA_EVENTOS, so the existing caller stays unchanged. It is spliced into both statements with arg(). The repeater instance passes FILA_REPETIDORA. The schema code has to create that table with the same columns and primary key, and the upgrade check has to require it. Ordering still uses GEN_FILA_EVENTOS, which is fine as a shared sequence.

For cleanup, the local queue's head number tells me what has left. Every line numbered below the head has been forwarded and dropped. So under a new setRemovesLeft option, each push computes removeBelow as the head number when that number is above m_removedBelow and m_releases is off; otherwise it is -1. Inside the same transaction as the upserts, a delete removes rows of this FILA with NUMERO below that value. Because it is one transaction, a failed commit leaves both the inserts and the delete undone, and link.restart() runs as before. Only on success does the reply set m_removedBelow, so the next push does not repeat the delete until the head moves. I could do a separate delete pass, but folding it into the same commit keeps a single round trip and a single failure path.

The early exits need care. A push with no new lines but a pending removal must still go out, so the empty-lines return now also requires removeBelow to be negative. I also keep pushing while m_offline is set even with nothing to send: committing an empty transaction is how we learn the server is back. With no lines, m_sending falls back to m_pushed, not lines.last(), which would be invalid on an empty list. The durable-zero early return goes, since an empty queue can still have removals or an offline probe due. What numberAt(0) returns on an empty queue still needs a check, because head is read before any line is known to exist.

Tests should pin down several things. Lines land in the configured table. After the local head advances, rows below it are deleted on the next push, even when no new lines exist. A failed commit leaves m_removedBelow unchanged, so the delete is retried. No delete happens when removes-left is off or releases is on. While offline with an empty queue, push still attempts a commit.